Every undo-on-failure step across the networking and mail code, including deleting the half-made part when an attachment file cannot be encoded in TZolvMessage::AttachFile, is a hand-written catch-all-and-rethrow block. It is verbose and easy to get wrong. I want these cleanups written one consistent, shorter way, with unchanged behaviour.

Today AttachFile creates a part with NewMimePart, sets its name and disposition, then calls EncodeBodyFile inside a try block. If that throws, the catch-all deletes the part and rethrows, so no empty attachment is left behind. The same try/catch(...)/throw shape appears in the socket constructors, the multi-client connect, the stored-map reader and the SMTP client. Each copy moves the real work one indent level deeper, away from the cleanup it protects. I want one shared failure-only guard that each site declares just before the risky call.

The guard must run its action only when the scope is left by an exception. If it ran on every exit, AttachFile would delete a part it had just attached successfully. That makes it different from a plain scope-exit guard, which is the other form the old code might suggest. The lambda captures Part by reference, and Part does not change after it is created, so this is fine. The delete runs at the same point as before, so whatever deleting a part does to the message's part list is unchanged. Each file that uses the guard needs its header included. A test should check two things. Attaching a missing file must throw and leave the message's part count as it was. A successful attach must keep the part with its name and "attachment" disposition.